The leak test for host shutdown covers frames, popups, queries, a proxy challenge and a download whose question has been answered. It never ends the host while a download is still transferring. An in-flight download is a likely place for a browser, frame or callback to outlive termination, so the session should include one that is still under way at the end.

Today TermLeavesNoBrowserFrameMessageOrCallbackBehind sets up a busy session. The only download in it is one whose message box gets answered with IDNO and which runs through to CEFSIM_DOWNLOAD_COMPLETE. After that the test checks that frames exist and then terminates. Every download is finished before the end, so the test says nothing about an in-flight download. That is the case where CEF still holds a download item and its callbacks as the host goes away, and those are exactly the objects that might never be released.

I'll start a second download with the same StartDownload helper, named held.orvtest-none and passing true. I'll wait for it to reach CEFSIM_DOWNLOAD_HELD with kDefaultTimeoutMs so it is provably mid-transfer when termination begins. Waiting for the phase, not just starting the download, keeps the test deterministic. The opening comment should now say the session has one download still under way. Beyond that, the test should pin down that the existing leak assertions after termination still pass with this download open.